The program's shared context (current binder, search target, search and comparison result windows) stays valid only because model destructors reach into it. Every node's destructor calls into the context, and a file's destructor pulls its own rows out of both result windows. The model therefore depends on the application's global state, and a node's teardown is the only moment anyone can react. Instead, the context should let go of whatever is about to disappear when the document announces that a node or a query's snapshot is going, while those nodes still exist. When the document itself goes, no binder should remain current.

Today the context learns of destruction from destructors. CContexte::oublier is called by the destructors of the nodes that hold references, while a file's destructor calls signalerDestruction directly. It notifies the CObservateurNoeuds views, moves classeurCourant to its document's first binder when it matches, and clears criteresRecherche.cible when it matches. oublierRequete resets the comparison window before a query's files die, and ~CFichier removes its rows from resultatsRecherche and resultatsComparaison. The model thus includes the context and result-window headers and calls a global singleton from its destructors. Nothing outside the destructor chain can see a removal coming.

Documents already announce changes to observers as SChangement notices. So I want them to announce departures too: NoeudVaPartir before a binder or query is deleted, and InstantaneVaPartir before a query's snapshot is replaced. The context then becomes one more listener through a single documentChange entry point. Every notice that is not a departure just forwards to signalerChangementDocuments, as before. For departures I work out which queries the notice names. A query node names itself, a binder names all its queries, and the document names every query of every binder. Anything else names none.

With that list, a NoeudVaPartir for a query shown in the comparison window empties its rows first and then resets the pair, as oublierRequete did. For both departure kinds, a recursive walk over each named query's files and subfolders removes every file from both result lists. A snapshot refresh does not reset the comparison pair, since the query survives. It only drops rows that would otherwise point at freed files. That lets ~CFichier become defaulted, and CFichier no longer needs the context or results headers. The CObservateurNoeuds interface, the observateurs vector and signalerDestruction go. The list pane will probably need to listen to document notices instead, and that still needs a look.

The binder fallback needs care. The old code ran after the binder had left its document's list, so taking element 0 gave another binder. Now the notice arrives while the binder is still listed, so I must skip classeurCourant itself and pick the first other binder. If the departing node is the document, nothing should remain. Whether the current binder or the search target goes with a notice depends on ancestry, so I use partAvec rather than pointer equality. A query departing drops a target that is one of its subfolders, and a document departing drops its binders. oublierDocument stops calling oublier. I need to check that the document announces its own NoeudVaPartir before it is destroyed, or the target and binder could dangle.

On the model side, CDoc::supprimerNoeud has to announce NoeudVaPartir before doing the deletion itself rather than through supprimer. It should first reject nodes that are neither binders nor queries, or that belong to another document, so that no stray notice goes out. Creating a query and each snapshot update should emit the "va partir" notice for the instantané before the new one.

Tests should pin the exact notice sequence per operation. Deleting a query now yields two notices, with the node's address in the second. A table test should also pin, for each departure notice, which of the document, binders, queries, subfolders and files go with it. That checks partAvec against the destroyed set, including a snapshot notice taking files but not the query.